Invoices can now be turned into PDF, but only the part of the program that saves the XML invoice asks for a destination file carefully. That dialog fills in the extension if the user types none. It refuses links, folders and the file being read, explains why, and asks again. It asks before replacing an existing file and, if the answer is no, offers the dialog again. Saving a PDF needs the same careful choice of destination, with its own filter and extension. The XML invoice save must keep working exactly as users know it.

Today `ElegirNombre` holds the whole save-dialog loop. It proposes the series-and-number name in the folder of the last invoice, then calls `GuardarFichero` with the unsigned-invoice filter and "XML". It completes the extension with `ConExtensionXml` and remembers the typed name in `propuesto` and `estado.UltimoNombreGuardado`. It checks `ProblemaDestino` against the input files and explains any problem with `MensajeNoSeEscribe`. Finally it asks before replacing an existing file, looping until the user accepts or cancels. None of this is specific to XML except the filter and the extension string, but they are fixed inside, so a PDF export cannot reuse the loop.

I don't want to copy the loop for PDF. The checks against links, folders and files being read, and the replace question, would drift apart between the two copies. So I'm lifting the loop into a general `ElegirFicheroNuevo`. It takes the dialogs, a filter, an extension without the dot, the proposal by reference and the input list, which defaults to empty. On return the proposal holds whatever the user last chose, so the caller can remember it.

`ConExtensionXml` becomes a thin wrapper over a new `ConExtension(nombre, extension)`. The rule stays the same: the extension is appended only when `QuitarExtension` leaves the name unchanged. This keeps existing callers of `ConExtensionXml` untouched. I also reword the comment about the problem case. It now speaks of "a file being read" rather than "the imported file", since a PDF's input may be a signed invoice.

`ElegirNombre` keeps only the invoice-specific state. It builds the proposal as before and calls the helper. Afterwards it stores `propuesto` in `UltimoNombreGuardado` and updates `CarpetaFacturas` only when a name came back. This differs slightly from the old flow. Before, the folder was updated after each valid pick even if the user then refused to replace, and `UltimoNombreGuardado` was untouched on an immediate cancel. Now an immediate cancel stores the initial proposal, and a cancel after a refused replacement leaves the folder as it was. I need to check whether anything reads `UltimoNombreGuardado` or `CarpetaFacturas` after a cancel and relies on the old values.

Edge cases: a name with some other extension is left alone, as before. A name that hits a `ProblemaDestino` keeps being offered back in the dialog until it is changed. Passing no `entradas` means only links and folders are rejected. The header needs declarations and a comment for both new functions. The later PDF dialog should call the helper with its own filter and "pdf" plus the source invoice as an entry. `GuardarPdf` already takes that source as `entrada` for the atomic write.

Tests should pin down several things with a scripted `Dialogos`. A bare name gets the requested extension. A destination equal to an input is explained and asked again. An existing file triggers the replace question, and a "no" reopens the dialog with the chosen name. Cancelling returns empty. For `ElegirNombre`, the existing tests for proposal, extension and replacement should still pass, and it is worth checking what `CarpetaFacturas` holds after a successful pick.